Some functions in the table-editing interface start with a capital letter, unlike the others around them. This covers the cell-edit, edit-result and comparator-equation functions. They should follow the same lower-camel naming as their neighbours such as cellEditor and timerModeDescription, so the API reads consistently and callers stop guessing the case.

The header declares ApplyCellEdit (two overloads, one for Project and one for ProjectDocument), ShowEditResult, CounterComparatorEquation and AnalogComparatorEquation. Right next to them sit cellEditor and timerModeDescription in lower camel case. The mismatch is only about names. In this file, parameterLines and analogComparatorLines call the two comparator functions by their capitalised names. I'll rename all of them to lower camel and keep the signatures and behaviour exactly as they are. A renamed wrapper that forwards to the old name would keep both spellings alive, which defeats the point.

Every caller has to move in the same step or the build breaks. That means this file, the definitions, the ProjectDocument overload's internal call to the Project overload, the exerciser loops, and the table tests. NormalizePassword is also called from the edit code under a new name, so its declaration and any other users need a look too. I'll grep for each old name to catch stragglers. Nothing changes at runtime, so the existing tests, once they use the new names, are enough. For example, the expected "CntCmp1 = ON, if;   (Cnt1 - 5) > (Cnt1)" line should still pass.